The scripted libusb/libftdi fake that the stream and FTDI link tests run against cannot act out several situations the code now has to handle. It reports no serial number for a device, so listing KESTRAVU devices by serial and opening a chosen one cannot be tested. A cancelled transfer always comes back empty and always comes back, and the wait for events never fails. So the tests cannot check that bytes arriving in a cancelled transfer are kept, that a stop does not hang when cancellations never return, or that a failing event loop does not spin.

Today `getStrings` records the call, returns the scripted error if there is one, and otherwise writes only the product string; it ignores the serial buffer. `nextDone` hands back every cancelled queued transfer first, with `actual_length` set to 0, and then the scripted completions on the oldest queued transfer. `handleEvents` always goes on to `nextDone`. This means every cancellation returns promptly and carries no data, and libusb's event handling can never report an error.

To script serial numbers, I give each `Device` a `serial`, defaulting to "KV000001", and have `getStrings` copy it into the serial buffer the same way it copies the product. I guard both copies against a null buffer, because callers may ask for only some strings, and the listing path may pass null for whichever one it skips. For cancellations, a `cancelledBytes` vector on the script is copied into the first cancelled transfer that comes back. The copy is capped at that transfer's `length`, and the vector is cleared afterwards so only one transfer carries the bytes. A `cancelsComeBack` flag turns off the cancellation branch altogether, so cancelled transfers just stay queued. One edge case: with that flag off, a scripted completion can still land on a cancelled transfer, since those remain the oldest in the queue. Tests that use the flag should keep this in mind.

For the event loop, `handleEvents` counts each call in `eventWaits` and returns `eventsError` while it is set, before anything completes. A test can then check that a persistent failure leads to a bounded number of waits rather than a tight spin. I also need a way to release transfers that were never returned, the way libusb does with transfers it still holds. `returnQueued` takes the queue and clears the cancelled set under `usbMutex`. It then runs each callback as cancelled with no bytes, outside the lock, because the stream's callback probably takes its own mutex and may call back into the fake.

The header needs the new fields and the `returnQueued` declaration. The link tests should pin down several things. Listing returns only the readable KESTRAVU serials, and opening follows the chosen serial. Bytes brought back by a cancelled transfer show up in the reader in order. A stop whose cancellations never return finishes on its own. After a failed wait for events, the stream does not busy-loop.